The test chart needs to show the selected test's evaluation (its marks and construction lines) on top of the program's curves. A mark lying on a curve must not take the click meant for a curve point, and the program's point routines must keep drawing only to their own series.

The chart interface is growing from 33 series to 36, with 34..36 as an overlay. In this file two places assume the old count. First, validSeries accepts 1..SeriesCount, so the program's point routines would now accept overlay numbers. They should stay on the program's own series, so I bound the check by ProgramSeriesCount. Second, GrafikKur puts series s on the right axis when s equals SeriesCount. With 36 that would move series 36 to the right axis and leave 33 on the left. Comparing against RightSeries keeps 33 on the right and the overlay on the left.

The GrafikKur loop itself still runs to SeriesCount, so the overlay is also made visible and cleared at setup. That seems right: a fresh chart should not carry an old evaluation. A test should check that series 33 is on the right axis after GrafikKur, that 34..36 are on the left and empty, and that point routines given 34 do nothing.